The main window is only a shell today. It has a caption, a single "系统" menu with an exit item, a status bar with a clock, and an empty centre. No operator is asked to log in. There is no customer list, no toolbar and no pop-up menu, and none of the numbered commands can be reached. Ctrl+A, Ctrl+E and Ctrl+S do nothing.

The window should show the customer list with its count in the status bar and a place for the record panes. Its full menus, toolbar and grid pop-up should follow the operator's permissions, and the keyboard shortcuts should keep working wherever focus sits. That makes the program usable for real work after login.

Right now the constructor builds a single menu with actExit connected to close(), and it sets an empty QWidget as the central widget. keyPressEvent only handles Escape. Since keyPressEvent reaches the window only when no focused child consumes the key, Escape is unreliable once a grid or editor has focus. Ctrl+A, Ctrl+E and Ctrl+S have no meaning here at all. main() opens the window directly, with a comment noting that the login will come later.

The commands already live in their own registry, MainCommands, and the list lives in ClientListView. So this window should own one of each and wire them together rather than grow its own actions. MainCommands builds the menus into menuBar(). I reuse its QAction objects for the toolbar and for the pmClient pop-up attached to the grid. That way a permission that hides an action hides it everywhere at once. The centre becomes a vertical splitter: the client list on top and, below it, a disabled placeholder label for the repair, follow-up and complaint panes, weighted 3:1. The list's countChanged signal updates panel 2.

Permissions are the key edge case. A hidden action can still be triggered by a shortcut, by a double-click on a row, or by code. So every numbered command from permissionTable() goes through a public runCommand(code), which refuses when the action is not visible. The double-click calls runCommand(202), and the key filter uses it too. actClearEmpty has no number, so it checks its own visibility before calling clearEmptyClients.

Inside runCommand, 204, 205, 206 and 301 go to the existing grid services: arrange, choose columns, save layout, and export. The sort result feeds setOrderBy, falling back to "F_code ASC". 105 is a permission with no command behind it. Copy and edit warn when the list is empty and otherwise report the feature as unfinished.

Delete asks first and gives up when the answer is 2. It then calls DeleteClientWithRecords and logs the outcome. It refreshes, waits for the paged model to load, and puts the cursor back on the same row, clamped to the new count. The calculator and notepad items search several desktop executables in turn, and the help items look beside the binary, the ini file and the current directory. changeOperator calls ShowLogin with mode 1 and, from the toolbar, reloads the list. main() must now call ShowLogin with mode 0 and quit if it fails.

For the keys I install an application-wide event filter instead of keeping keyPressEvent or using QShortcut. Focused editors eat Ctrl+A, Ctrl+E, Ctrl+S and Escape, and QShortcut would compete with them. The filter accepts ShortcutOverride so the focused control gives the key up, then acts on the KeyPress. It acts only for widgets whose window() is this one, so dialogs keep their own Escape. The modifiers must match exactly. The destructor removes the filter so that qApp does not call into a dead object.

Tests should pin down several things. Ctrl+E with focus inside the grid reaches runCommand(202). A hidden command does not run through menu, key or double-click. Escape in a child dialog does not close the main window. After a delete the selection stays on the same row, clamped to the count. The status bar's customer count follows countChanged.